The OCR reader only corrects look-alikes in one direction. Within a word of letters, a glyph read as a digit or a sign that a letter could nearly match (J read as ] or 3) becomes that letter. The reverse case is not handled. Inside a number such as "2008", a glyph the classifier reads as letters, for example a touching-pair pattern like "st", stays letters even when the digit 0 scores almost as well. The result is text like "2st08". Numbers should come out as digits in that case, just as words already come out as letters.

Today PreferLettersInWords splits a line into words using the `space` gap. It counts the glyphs whose single-character name is a letter. When a word holds at least two of them, it looks at each glyph that is not a letter, not one of the allowed word signs, and not one of the strokes l, I, 1 or |. If a letter among that glyph's ranked alternatives is worse by no more than 0.2, the glyph takes that letter. Its isLetter only looks at Single(name), so a multi-letter pair pattern such as "st" counts as no single letter. Nothing in it ever pushes a glyph toward a digit.

I want one rule that prefers the word's own kind. I rename the function to PreferWordsOwnKind and keep the same reach constant, now called kReach. A name counts as letters when every character in it is a letter, so pair patterns count too. A digit is a one-character name. In a word made mostly of digits, a glyph read as letters takes a digit alternative within reach. I generalise the existing pass instead of adding a second one. Two passes would find the same words twice and could fight over the same glyph.

ShapeMisfit now applies the width check to single letters as well, and the narrow sets grow. That keeps a narrow stroke from passing as a wide letter. ReadPage calls the new name, and the header comment describes both directions.

The existing tests must still pass under the new name. "J|u|n|e|" stays, the far-behind letter "3|u|n|" is left alone, and "3|4|a|t|" stays mixed. I add a case for 2, "st"/0, 0, 8 with scores 0.5 and 0.4, which sit within the 0.2 reach. It must read "2|0|0|8|".